The main window is getting slot actions (convert a sound into a slot, speak a text, import a folder, drag and drop), and these need to hand per-slot work to the window's own methods. The description of one slot's work is private to its source file, so the window's declaration cannot name it. It should be nameable there, with behaviour otherwise unchanged.

Right now `SlotWork`, the struct for one slot's part of a job (a file to convert or take as it is, or a text to speak), sits inside the anonymous namespace next to `kSoundFilter`, `kSpeechSection`, `kVoiceKey` and `runWork`. The window header now forward-declares `struct SlotWork;` in `tollvik` so a member can take a `QList<SlotWork>`. An anonymous-namespace type is a different type from `tollvik::SlotWork`, so that declaration would never match it. I move the struct out to plain `tollvik` scope and reopen the anonymous namespace right after it. The file-local constants and `runWork` stay internal. I keep the definition in this file rather than putting it in the header, because a forward declaration is enough for a const-reference parameter and the header stays light.

Every file that builds or reads a `SlotWork` now needs the full definition. The drop handling probably does this, so I still need to check where it gets the definition. I also need to confirm that no other file defines its own `tollvik::SlotWork`, which would break the one-definition rule. Tests should check that the project still builds and that converting and speaking into a slot behave as before.